In the withholdings dialog, only database errors are caught while the agent is looked up, the rows are read or a record is saved. Any other exception, such as an amount out of range, escapes the handler and the dialog does not recover. Such failures should show the same fixed message to the user, with the exception's own text written only to standard error, and the dialog should carry on.

Right now frmRetenciones catches only DbError in buscarAgente, CargarRegistros, GuardarRegistro and the start-of-activities read. In each place it logs through a local informar helper that calls qWarning, then, except at the start-of-activities read, calls mensajeError. Anything else thrown there goes past the catch. That includes a std::overflow_error from amount parsing or from a slot hooked to a text field. In GuardarRegistro the Registro is even built, with its LeerMonto and Fecha parsing, before the try block, so a parse failure there is never caught. The fix is to catch std::exception everywhere and move the Registro building inside the try. The log-and-tell pair becomes a shared mensajeFalla from widgets/Fallas.h. Where the user is told later anyway, as with the start of activities, which the row read reports, it uses registrarFalla. This keeps every dialog's wording and logging in one place instead of copying informar around. Narrowing the catch to a few chosen types would just miss the next one.

The test has to pin down the non-database path. I connect a lambda to txtAgente's textChanged that throws overflow_error once, and std::exchange turns it off after the first call. Then I type an agent number that exists and press Enter. The test checks that the throw happened, that the only message is the fixed text with the critical icon, that "amount out of range" shows up on captured stderr, and that focus still moves to txtAgente.